The torrent tests are meant to run inside a private network namespace with only loopback up. Today that isolation depends on the `unshare` and `ip` programs being installed and on having the right to create a network namespace, which usually means root. An ordinary user on a machine that allows user namespaces should get the same isolation. Where no namespace can be had at all, the tests should still run on 127.0.0.1 and report that they are not isolated. Tests also need a way to ask whether they are isolated, so one of them can check that only loopback is visible.

Right now a static initialiser in this file re-executes the test binary. The environment variable KELVOR_TORRENT_NETNS marks the second pass. On the first pass it reads /proc/self/exe and /proc/self/cmdline to rebuild the command line, then calls execvp on `unshare -n -- sh -c "ip link set lo up && exec \"$@\""`. Only if that exec itself fails does it print a warning and carry on. Everything hinges on outside tools, and `unshare -n` without privilege fails inside the new program, after our process image is already gone. So the fallback path never runs in the common non-root case, and the test binary exits before any test starts. A failure of `ip link set lo up` ends the same way, because of the `&&`.

I want to do the work in-process with no re-exec. First I try unshare(CLONE_NEWNET) directly, which works with privilege. If that fails, I try CLONE_NEWUSER together with CLONE_NEWNET. Inside the new user namespace the process owns the new network namespace. I write "deny" to /proc/self/setgroups before writing gid_map, since the kernel requires that order for an unprivileged mapping. I map the current uid and gid to themselves, so files the tests create keep their usual owner. Then I bring `lo` up myself with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket, instead of calling `ip`. If both unshare calls fail, the function returns false and a message says the tests run on 127.0.0.1 only. The process keeps going, which is the fallback the old code promised but could not deliver.

A few edge cases. CLONE_NEWUSER is refused in a multithreaded process. Because this runs from a static initialiser before main and before gtest starts, the process should still be single-threaded, though a sanitizer runtime might start helpers, so this deserves a look. The writes to the map files can fail individually. I ignore those results: the ioctl on lo is the real check, and its result is what the function returns. The socket gets SOCK_CLOEXEC and the map-file descriptors get O_CLOEXEC, so nothing leaks into child processes that the tests spawn.

Dropping the re-exec breaks the ThreadSanitizer setup. The old code set TSAN_OPTIONS with a suppressions file before exec'ing, so the sanitizer read it at startup. With no second start, setting the variable now would be too late. Instead I define __tsan_default_suppressions, which the runtime queries itself, returning a race suppression for libtorrent-rasterbar.so. That library isn't built with TSan and hands objects between its threads in ways the tool cannot see. The KELVOR_TORRENT_TSAN_SUPP define and the suppressions file it pointed at probably become unused, so the build files need a look.

Tests should be able to tell whether they got isolation. I expose the result of the initialiser as torrent::testing::in_network_namespace() and declare it in the shared test header next to TempDir. Since kInNamespace is computed during static initialisation, the function only returns the stored value.

The test to add lists the interfaces with if_nameindex and expects exactly one, "lo". It skips with GTEST_SKIP when in_network_namespace() is false, because on the host it would see real interfaces and fail for reasons unrelated to the code. That pins down both halves: when the namespace is entered, nothing but loopback is visible, and the function reports the state truthfully enough to guard the check.